When a playlist is saved with relative paths, some entries come back wrong when the playlist is read again. A file in the playlist's own folder named "#start.mp3" reads as a comment. " a.mp3" loses its leading blank, and "file:a.wav", "http:x.mp3" or "c:a.wav" read as an address or a drive. A name that ends in a blank also loses it in line-based forms. Each saved entry has to read back as the same file in every player.

Today EntriesRelativeTo makes an entry relative when it is not an address, when neither its folder nor its file name needs an escaped URI, and when it is on the playlist's drive. It then stores base.relativeFilePath, empty for the playlist's own folder and with the chosen separator. The bare result is what the text starts with, so a leading "#", a leading blank or a scheme-like prefix is read as a comment, is trimmed, or is taken for an address or drive. A trailing blank in a file name is lost in the line form, and this check does not catch it. I'll use NeedsEscapedEntry, which also asks about a trailing blank in Lines form. That entry then stays absolute and is written as an escaped URI.

For the leading cases, escaping would force the entry absolute, and that defeats the purpose. Prefixing "." plus the separator keeps it relative, and every player reads it as the same path. I test the first component that is written: the file name when the folder comes out empty, otherwise the folder path. An empty folder becomes ".", so the writer's join probably gives "./#start.mp3". Otherwise it becomes "./" plus the path, or ".\" on Windows. SchemeLength decides the address and drive case. Tests should pin down "#start.mp3", " a.mp3", "file:a.wav" and "c:a.wav" in the own folder and in a subfolder, a trailing blank staying absolute in Lines form, and ordinary names coming out unchanged. The header comment needs the "." rule too.